When the agent gets a termination signal, it exits while the Java VM is still up. Drivers' shutdown hooks never run, so a file database (H2, Derby) may not be closed in order and committed data can be at risk. On a stop, the VM should be destroyed once nothing is left inside it.

This file tracks the threads attached to the Java VM. It has jvm_get, jvm_creator_env, a thread_set guarded by set_lock, and detach_current for ordinary and ending threads. Nothing here tears the VM down, so at stop DestroyJavaVM never runs and the drivers' shutdown hooks are skipped. The bridge's shutdown hook will roll back and close idle connections, detach itself, and then ask for the VM to go. I add a function that destroys the VM only when it is clearly unused. That means the VM exists, the creator's environment is gone, the set is missing or has no entries, and the caller is not attached, which I check with GetEnv. Only then do I clear the handle with jvm_set(nullptr) and call DestroyJavaVM.

I keep this conservative rather than forcing a detach of other threads, because a call that outlasts the wait still owns its connection. If no set exists, an unlisted attached thread may still be in the VM, and DestroyJavaVM will wait for it. The caller's watchdog bounds that wait. A test should stop the agent with H2 and Derby file databases under load and read back every insert that was answered. It should also check that a long-running call does not block the process from ending on time.